Alt+O does not reliably open the Options menu the user can see. There are two "&Options" top-level menus: the normal one, and a second one that a paused window-mode show puts in its place while it hides the normal one. With both present in the menu bar, Alt+O sometimes opens the hidden one. Every press of Alt+O should open the Options menu that is actually showing in the bar.

Today updateAction() sets the action's text to the caption, with the shortcut added after a tab, and it sets the menu's title to the bare m_caption. Visibility only goes through setVisible on the action. The menu bar still matches access keys for hidden entries, so two entries both marked "&O" take turns on each press. I want a hidden top-level item to give up its access key. My first thought was to drop it from the bar, but hiding is already handled through action visibility, so the simplest fix is to strip the mark from its text when there is no m_parentItem and m_visible is false. Stripping has to respect "&&", which stands for a literal ampersand. It also has to leave a lone trailing "&" alone. That calls for a small helper in an anonymous namespace rather than a plain remove('&'). Items in submenus keep their keys, because only the bar has this conflict.

The menu is the action's own, so its title and the action's text are one string. If I keep setting the title from m_caption, it will put the mark back. I therefore set the title from the same computed text, before setText. For a menu item this text carries no shortcut tab in practice. The test should press Alt+O twice with Option2 visible, then hide Option2 and show ops. It should check the texts "Options" and "&Options", and press twice more. The captions test also has to expect the stripped text for hidden top-level items.